After a receive run is interrupted, whether the process dies or the disk fails partway, the next run cannot tell which messages already reached the mailbox. It can store some messages twice or leave records that were written but never made durable. The server's unique ids should let the run after a crash store every message exactly once. To do that, the receive path needs two things. It needs a chance to check or record each message just before its record is written, with the option to refuse the write. It also needs a way to make durable whatever an interrupted run left in a box file.

At present RecordFile::writeNext computes the next record number as records + 1 and builds the bytes with the caller's build callback. It then writes them at records * recordSize without syncing. RecordAppender::append opens the file lazily and forwards to writeNext. Only the build callback runs between choosing the number and writing the bytes, so a caller that wants to note "message with uid X becomes record n" somewhere else has no hook at the right moment. It also cannot veto the write when that bookkeeping fails. I'm adding an optional beforeWrite(int) to writeNext, and RecordAppender::append and MailboxAppends::append pass it through. It runs after the maxRecords check and before build, and if it fails, nothing is written and its failure is returned. I chose this over letting the caller predict the number from a count beforehand, because only writeNext knows n for certain once the append target is open.

The second gap is a leftover file. Records an interrupted run appended were never fsynced, and the next run must not treat them as durable. A plain RecordFile::sync that opens the file O_RDWR, fsyncs it, closes it and then syncs the folder covers this, and Mailbox gets a thin wrapper. I capture errno right after fsync, because close may overwrite it. I report the fsync error if fsync failed, otherwise the syncFolder error. An open failure maps to kOpenFailed. Mailbox::digestOf lets the receive code compare a stored record with a message it is about to store.

The default for beforeWrite is empty, so existing callers stay unchanged. In tests, the fault-injecting FileOps needs a power-cut model. Files go back to their last fsynced size, and unsynced folder entries vanish. Renames carry their tracking over to the new name. The test should kill the run at every file operation, simulate the cut, and rerun. It should then assert that each server message appears exactly once and that none is gone from the server without its record.